Several test files break the project's formatting rules. Includes are out of alphabetical order, and some assertion lines run past the column limit. Formatting the tests to the house style matters for two reasons: a formatter check should pass cleanly, and later diffs should show only real edits, not reflow noise.

In this test file the includes are not sorted. "QlxSim.h" and "SimAllSettings.h" sit right after "ClassicApp.h" and before "ClassicFixtures.h" and "CommWindow.h". In CrcReportsAreFailuresNeverSettings, the EXPECT_TRUE on responseLabel's "CRC(Error)" prefix has its streamed message on the same line, and that line goes past the column limit. I intend to apply the formatter's output, not hand-edit. That way the includes move into sorted order inside the quoted block, with the "platform/" ones left after it, and the streamed message wraps onto a continuation line. Doing it by hand would drift from what the tool produces next time.

This is purely cosmetic. No behaviour changes, and the assertions and expected values stay the same. Similar reflows probably apply across the other test sources, such as long EXPECT/ASSERT lines, lambda bodies and aligned initializer tables. The check is that everything still compiles and the suite passes unchanged. A second formatter run should report nothing.